The remote NFC-e files test no longer matches the shop's file service. The service now serves over TLS and wants a key, and a terminal on a server store must hold the pinned certificate and that key. Without them, the remote path only gets failure responses. The test should set up service and terminals the way "quelvoctl init" leaves them, so it again covers real remote file access.

Right now the test builds `tools::ServicoArquivos` from the server data folder alone, inside the `loopbackProprio` lambda. A remote terminal gets only its path row with `dados` and `hostserver`. That no longer fits. The service constructor now takes credentials. `ServicoArquivos::doTerminal` reads the protection record from the working folder whenever the store isn't local. `requisicaoqfx` returns `respostaFalha()` if the pinned fingerprint or the key is empty. So a remote terminal built the old way never reaches the service.

Inside the lambda I'll call `network::preparacredenciais` on a fixed folder under `m_raiz` ("servidor/credenciais") and pass the result to the service. If that fails, the lambda returns false, just as it does when the service cannot listen. The lambda may run more than once while it looks for a free loopback address, so the credentials folder probably has to be reusable. That still needs a look.

For terminals, only the remote ones need `network::gravaprotecao` run on `t->pasta.path()` against the same credentials folder. This mirrors what the init command records. On failure, its error goes into `*why` and setup returns nullptr, like the path-row failure. Local terminals stay as they are.

The other tests that start the service get the same two steps. The tests should pin down that a remote terminal with the recorded protection reads and writes shop files through the service.